Product bundle names are free text and can contain characters such as quotes or slashes that a file name cannot hold, so these bundles currently get skipped. Bundle documents should use file names that carry such names and read back as the exact original name, so these bundles can still be compared.

Today a record document takes its name straight from its file name under productBundles. A bundle whose name has characters that are not allowed in a file name, like "/" or a quote, is rejected as an invalid name. Since the retrieval side is moving to write these documents under percent-escaped file names (for example Monitor 27%22 a%2Fb), the reader has to undo that escaping. Otherwise a document written under such a name would come back with the wrong name, or fail to load.

I'll decode percent escapes only for record-backed types like ProductBundle, and leave generic metadata names strict. The existing checks have to keep passing: namespaced names like ns__Gold still read back, and a file whose root element is wrong still fails. The test should write a file named Monitor 27%22%2FStand.productBundle-meta.xml and expect the name Monitor 27"/Stand, sorted ahead of Silver and ns__Gold. It should then delete the file so the wrong-root check that follows only sees its own file.